Dropping a FIFO, socket or device on the window, or naming one on the command line, can hang the program because opening it blocks. A file over 2 GiB is also more than the loader's signed 32-bit positions can reach. The user only learns that the load failed. Such paths should be refused at once, with a plain reason the person can read, and the window should keep working.

The stream callbacks here open whatever path they are given. The command line does its own probe first: it tests std::filesystem::is_directory, then calls fopen and uses strerror on failure. fopen on a FIFO waits for a writer, so that probe can block. It also says nothing about devices, sockets or sizes. The window gets no reason at all. I want one function beside the callbacks, FileOpenProblem, that returns a human reason or "" and never blocks, so the command line and the facade can both use it.

It checks stat first and sorts out anything that is not a regular file by its mode, without opening it. A null path gets strerror(EINVAL), and a failed stat gets strerror(errno), which covers a missing file. The size is compared with INT32_MAX because FileSeek's offsets are int32_t. Permissions I test with a real open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, not access(), because open meets them exactly as the loader will. O_NONBLOCK also keeps the call from blocking if the path becomes a FIFO after the stat.

The command line's probe gets replaced by a call to this function. The facade probably needs to record the reason for the form, through something like TuneErrorText. Tests should pin the exact text for a FIFO, a socket, /dev/zero, a folder, a sparse file one byte past INT32_MAX and a missing file.